The editor only supports stream selections. Users want rectangular (column) block selection, for example with Shift+arrow in a block mode or by dragging, so they can pick aligned columns of text. The block may extend past line ends, and it must be painted as a true rectangle rather than a stream.

PaintRow only knows about r.selection, an EditSpan running from a start line and column to an end line and column. For each covered line it marks cells with kRoleSelection and also shows the line break as a cell when the selection runs past the line's end. A column block has a different shape. It covers the same column range on every line from line0 to line1, and it can sit past the text's end. Feeding it through the stream path would colour whole middle lines, so I want the painter to take an EditColumnBlock from the request and check it first. For rows inside line0..line1, each visible cell gets kRoleSelection if block.Covers(line, firstColumn + c). The stream branch then becomes an else. There is no line-break cell here, because Covers already handles columns past the end and the block is half-open in columns.

The request's block defaults to line1 = -1, so it matches no line and the stream path still runs when no block is active. Paint fills block only when the session is in block mode and has columns. One thing is still odd: if a block somehow has an empty column range but a valid line range, the stream branch is skipped and nothing is highlighted. A test should pin down that a block of columns 2 to 5 over three lines marks exactly those cells on every row, including rows shorter than column 5. It should also check that horizontal scrolling shifts the marked cells correctly.